A list that is only partly fetched, with more rows still to load, breaks when other statements run meanwhile. A committed transaction or a rolled-back one can spoil the pending cursor, and exporting the list afterwards then shows errors or loses rows. The list should keep loading correctly whatever else runs on the connection, and only real failures should reach the user.

The existing test opens a list of 606 rows, checks that the model holds fewer rows and that canFetchMore() is true, then exports and expects all 606 rows to load. Nothing runs between the partial fetch and the export. In the application, though, users insert records while a list is half read, often inside Sql::transaction. On SQLite a commit or rollback may reset or invalidate the open select statement, so the remaining fetch fails or comes back short. I need the lazily read list to survive both a committed transaction and one that DbError aborts. The fix probably belongs in the fetching or transaction code, and that still needs a look.

The test should pin this down inside the half-read window. It should commit one insert and throw from a second transaction so that Db::guard returns false. The person count must then be 3, so the rollback really undid "x". After exportRows, the model must reach 606 rows. MsgRecorder must hold exactly one message, the one from the undone transaction, and none from the list.